Two faults in the explorer. When a damaged archive opens, only its readable entries are listed, and nothing tells the user the file is damaged. When a new archive replaces an existing file of the same name, a cancelled or failed add should leave the old file untouched, and the finished archive should hold none of its old entries.

Right now, after OpenArchive loads an archive, it adds the file to recent history, sets the comment indicator and returns 0. It never checks whether the listing came back partial. The listing already carries a damage code, listView_->listing().damage(). When that code is nonzero I'll put the text from string 671 with OperationResultText in the status bar. I'll also raise a CWarnMessageBoxOnOff with OK only, keyed "ArchiveDamaged" so the user can turn it off, and add the path to the message. The entries still display, because a partly readable archive is still useful to browse.

For PromptNewArchive, the dialog's choice already says whether the file exists and the user agreed to replace it. I'll pass choice.exists through AddFiles as a replace flag that defaults to false, so other callers keep their behaviour. I'll deal with the flag in RunAdd rather than here. The zip kit replaces the archive by itself. The engine's writers, which add to what is already there, need a side path that is renamed over the old file only on success and removed otherwise. Tests should pin down that a cancelled replacement leaves the old bytes intact and that a completed one holds only the new entries.